The BMP and PNG readers apply different size limits. PNG refuses anything over 8192 × 8192 pixels, BMP limits only run-length files, and each reports the refusal with its own error and wording. I want one pixel limit, as many as 16384 × 16384, that both formats enforce with the same Unsupported error and message before any decoding starts.

Today the PNG header declares kMaxDecodedPixels as 2^26 and checks width × height against it, failing with "more pixels than 8192 x 8192". The BMP reader keeps its own kMaxRunLengthPixels, also 2^26. It applies that only to run-length files, and only as a ReadError. Uncompressed bitmaps are bounded only by the file's data size. I'll put one 2^28 constant, one shared message and a WithinPixelLimit helper beside ImageFormat, and have both readers include that header.

The helper divides rather than multiplies, so no 64-bit width and height can overflow. A height of 0 always passes, and exactly 16384 × 16384 passes because the test is <=. In the BMP reader the missing-rows check for non-run-length files stays first, so a truncated file still gets ReadError. For PNG, a zero side must read as InvalidData and not as "too large".

Tests should pin 16384 × 16384 as accepted, and one row more as Unsupported with the shared message, in both formats. A PNG of width 0 should fail as InvalidData.